Pellanor today can only open its main window, show help, or print its version. Anything else on the command line is rejected as an unknown option. There is no way to fetch a file from a script, over SSH, or on a machine without a display. Users want to pass one or more addresses on the command line and have them downloaded in turn. The downloads should follow the same options and settings as the window mode. Users also need control over where each file goes and what happens when a file already exists, plus a clear exit status that scripts can check.

Right now parsePellanorArguments walks the arguments from index 1 and knows only -h/--help and --version, both of which return at once. It steps past Qt's own -platform, -style and -display options, skipping the following value when there is no '='. Anything else sets Mode::Error with an "unknown option" message. A bare word is treated the same as an unknown option, so no address can reach the program. The usage text matches: one line for the window mode, then help and version.

The need is a headless download mode. PellanorOptions is gaining a Download mode, a list of urls, an outputFile, an outputDir and an Exists choice. I'm reading the terminal front end, DownloadCommand, against these fields. It answers the exists-prompt from Exists, so the parser's job is to fill those fields and reject bad combinations before anything is fetched. I'll add --download to switch the mode on, -o FILE, -d DIR, and one of --overwrite, --resume or --skip. Plain words count as addresses only once --download has been seen. Before that, a bare word is an "unexpected argument" with a hint that addresses follow --download.

The error path is now reached from many places, so I'll add a small failed() helper in an anonymous namespace. It builds a fresh Error result with the "pellanor: …\nTry 'pellanor --help'." wording, the same shape as the old unknown-option message. Help and version should also return fresh objects rather than reuse o. Otherwise a partly filled o, such as urls or outputFile gathered before a later --help, would leak into a Help result. Returning failed() directly instead of setting fields on o avoids the same kind of leak for errors.

Edge cases need care. -o and -d each need a non-empty next argument; a missing or empty one is an error, and each may appear only once. Only one of the three exists-options is allowed, and without any of them Exists stays Refuse. The usage text must say that Refuse leaves the file alone and counts as a failure. After the loop, -o, -d or an exists-option without --download is an error, and --download with no addresses is an error. -o together with -d is rejected, and so is -o with more than one address, because one file name cannot hold several downloads. I'll also stop passing the Qt window options through once --download is on. A headless run has no use for them, and skipping a following value could quietly swallow an address. So a dash-word after --download is just an unknown option. I'm keeping --download order-independent for the options, so -o may come before it. Only bare words and Qt's window options are checked against it as they are read.

The usage text gains a synopsis line and a section on downloading without a window. That section describes each option and gives exit statuses 0, 1 and 2: every file complete, any file not complete, and a command-line error. The main entry point still has to route Mode::Download to DownloadCommand without creating a window, and that wiring needs a check. The frmDownload Unload change to showStopped is probably part of the same headless work, and I'll leave it to that side.

Tests should cover these cases:
- --download with several urls yields Mode::Download with the urls in order.
- Each of -o and -d, including a missing value, an empty value and the option given twice.
- Two exists-options together.
- -o with -d, and -o with two urls.
- Options without --download, and --download with no url.
- A bare word before --download.
- -platform after --download being reported as unknown.
- --help late in a download line still returning plain Help with empty fields.